The screenshot tests for the method-rename screen repeat the same setup in more than one place. DISABLED_RenameScreenAfterARun and DISABLED_BackupThenRestoreOfALargeProject each copy the DemoShop example into a temp folder, point the backup path at the temp folder, wait for the notice, open the rename screen, choose random names and type in the project path. The copies can drift apart, and writing a new screenshot of the rename screen means pasting the block again. The fixture should set this up once so each test only states what is different about it, with no change in behaviour.

Right now both DISABLED_RenameScreenAfterARun and DISABLED_BackupThenRestoreOfALargeProject build their project the same way. They recursively copy QUILLET_EXAMPLES_DIR/DemoShop into temp/Demo. The first test then sets SettingModel::shared().backupPath to temp/Backup straight away. The second writes a Bulk folder full of large files first and sets the backup path only after that. Both then call waitForNotice(), open<MethodRenameViewController>("方法重命名"), click fillBtn() and set the pathInput label to the project path. This is copied code, nothing more, and the fix is to lift it into the fixture.

I'll split it into two protected helpers rather than one. The large-backup test has to add its Bulk files between copying the project and opening the screen, so one helper covering everything would not fit it. The first helper takes the TempDir, copies DemoShop into it, sets the backup path and returns the project path. The second takes a project path, waits for the notice, opens the rename screen, and if that worked fills in random names and the path, then returns the controller.

One small ordering change needs a check. In the large test, backupPath will now be set before the Bulk files are written instead of after. Writing files into the project does not read that setting, so this should make no difference. I'll note it rather than go out of my way to keep the old order.

The rename helper has to tolerate open returning nullptr. The tests still do ASSERT_NE(rename, nullptr) themselves, and ASSERT can't sit inside a helper that returns a pointer, so the helper only guards against the null before it clicks anything and leaves the reporting to the caller. The first helper can be static because it touches only the shared settings and the filesystem. The second needs the fixture's open and waitForNotice, so it is a member function.

DISABLED_RenameScreenWithAProjectChosen might use these helpers too, but I'll check its body before touching it. Nothing new needs a test: these are disabled screenshot tests, and running them by hand afterwards should give the same screens. The after-a-run test should still see runFinished within 30000 ms, and the large test should still show the CMAlert dialog during backup and restore.